If the settings mirror cannot be written, for example because the medium is full, it is never retried. Later saves see unchanged settings and skip the write, so the mirror may never reach the medium. Power-on recall of a setup file can also replace system and image settings that should come from the mirror. When the setup file is missing, the mirror's own settings should still be restored. I want these behaviours fixed and pinned by tests. The tests should also cover user-file extension checks, CSV import of good and malformed files, and the reset notifications sent to the UI.

Today `Save` writes the mirror only when the settings differ from what it last considers saved. The present test never makes the write fail, so it cannot show what happens next. Probably the snapshot is taken as saved even when the write is refused. If so, a later `Save` with unchanged settings does nothing and the file never appears. The fix is to treat a failed write as "not yet on the medium", so the next `Save` tries again even if nothing has changed.

To make the write fail on purpose, I need control over free space. `FileCore::GetFreeDiskSize` now asks `platform::storageHost().space(...)` instead of calling `statfs` directly. That lets the test install a small host whose `space` reports whatever free size I set and which restores the previous host on destruction. With free set to 0, `FileSave` refuses the write and no mirror file should exist. With a gigabyte free, a plain `Save` on unchanged settings must write it. After that, the existing "marker" check still proves that unchanged settings leave the file alone. A changed main function must still be written. The temporary-file cleanup check belongs with the atomic write in the file-primitive tests, so I drop it here.

`Load` has several branches, and I'd rather test them in one table than across three loosely related tests. Each row resets the state first: it clears the mirror and setup file, calls `DefaultConfigLoad`, sets the main function to ACI, and runs `Init`. `Init` should bring the function back to DCV. The rows are:
- a missing mirror returns 44 and keeps the defaults;
- an unparsable mirror also returns 44 and keeps the defaults;
- a mirror without last-load restores only language and power status, so touch stays off;
- a mirror with recall restores everything, including OHM2 and touch on;
- recall of a setup file takes the function (FREQ) from that file but keeps touch and language from the mirror;
- a recall whose setup file has disappeared still returns 44, but applies the mirror itself (OHM2, touch on) instead of falling back to the defaults.

The setup file in the table has its system and image parts cleared, as a real setup file would.

That split is why `recallStateFile` should swap in only the function and sensor parts. The current version copies the mirror's system and image settings only when the state file lacks them, and then swaps the whole message. So a file that does carry a system part would override the mirror's system settings. Swapping just those two sub-messages states the rule directly. The mirror's system and image settings always stay, and on a failed read the mirror is left untouched for the fallback.

The user files need coverage they lack today. CSV round trips through `StorageCore::CsvText` should hold for 0, 1 and 250 values; zero values comes back as an empty record. The malformed-line rows set these rules:
- a line with too few fields gives -1;
- an extra field is tolerated;
- a non-numeric data value, on the first line or a later one, gives -1;
- a field of 300 characters still parses.

A missing CSV gives -1. For the other file operations:
- a wrong extension gives 23, and the check is case-sensitive, so `.STA` is refused;
- a missing state file gives -10 and a missing sensor file 44;
- `CsvDataLoad` with a `.dat` path gives 44 rather than 23;
- `MeasDataSave` of an empty buffer gives 44, because it prints no text.

A saved setup file must bring the main function back when loaded. The listing of a folder for CSV should return the CSV file and subfolders, and a folder that does not exist should return 44.

Finally, `ConfigResetSyncToUI` should send two packs. The first carries one key. The second carries both `ON_CONFIG_RESET` and `ON_LXI_RESET` set to true. I'll wait for both and check them. Alongside this, the directory fsync in `replaceFile` should report failure instead of ignoring it, so a save only counts as done once it is durable.